The button scan tests are wrapped inconsistently with the rest of the codebase. The initializer lists in SameReportTwiceReachesTheHandlerOnce and ButtonSeenOnlyWithAButtonLine break at narrow, hand-picked column positions. The expected debug line vector is split in odd places, and the handler-set argument to ButtonScan is squeezed onto the constructor line with a dangling lambda body. This makes the tests harder to read and produces noisy diffs whenever the project formatter touches them. The test file should match the project's standard formatting, with the wider line limit, and test behaviour should stay exactly the same.

Two tests are affected. SameReportTwiceReachesTheHandlerOnce loops over a braced list of three ButtonReport values and presses each one on the SDK from another thread. It then checks the handled reports, the pending-message count and the recorded debug lines. ButtonSeenOnlyWithAButtonLine builds a device::ButtonScan, passing a three-part handler aggregate whose middle element is a lambda that counts calls. In both tests the wrapping looks like it came from a narrower column limit or from manual edits. The range-for header breaks inside the list. The expected wstring vector packs its entries into uneven rows. The aggregate's lambda body hangs far right under the opening brace.

I'm reformatting rather than restructuring. I could pull the report list or the handler aggregate into named locals, and that would read better. But it would change test code beyond layout, and it isn't what the formatter wants. So I keep every token identical and only move line breaks. The report list moves to its own line after the colon. The debug vector is refilled to the wider limit. The ButtonScan arguments are broken so that each aggregate member, {} then the lambda then {}, sits on its own line, aligned under the opening brace.

The main risk is accidentally changing a literal. The expected debug strings are order-sensitive: "Previous = ", "", "Current = ", and the "Raw Data = ..." entries with trailing "\n\n". I have to keep their sequence and contents exact. The same goes for the 0xAB byte and the pendingMessageRuns_ expectation of 3. Other files in the tree may get the same formatter pass, which I should check. No new test is needed. The existing assertions must still pass unchanged, and that proves the change is layout only.